The list of opened addresses (URL history) grows without bound. Every address ever opened stays in the settings for good, and the whole list is read back each time an address is opened. The history should keep only the most recent addresses, at most 100, with the newest first and no repeats. Stored settings and the cost of reading them should stay small over time.

Right now RecordOpenedUrl puts the new address, cut to kUrlSize - 1, at the front. It then appends every entry from ReadUrlHistory that differs from it and writes the whole list back in a batch. ReadUrlHistory reads as many url_ entries as itemCount reports. Nothing ever drops an entry, so the list only grows, and so does the work done at each open. The header comment even says "no limit". The play history already has a fixed count, kPlayEntries, so I'll add a similar kUrlEntries of 100 and enforce it in two places. The reader stops at the cap. The recorder stops appending once the list reaches the cap, so the oldest entries fall off and the new address always survives.

Capping the reader as well means a store that already holds more than 100 entries is read only up to the cap. It probably gets trimmed the next time something is recorded, though whether stale url_ keys past the end are removed depends on how the batch write handles leftover keys, and that needs a look. I'll update the header comment to say at most 100. The existing test with 15 addresses stays valid, with its comment reworded. A further test should record more than 100 addresses and check that exactly 100 come back, newest first.